The coordinator test that recreates the coordinator after damaged record files still builds it by default construction. The coordinator now needs its configuration handed in, as the link proxy does. The test should build it the way the rest of the fixture does, so the reopen check reflects the real setup.

In DamagedRecordFilesNeverHoldBackADoor, the test checks the error log and then replaces ctrl with a freshly default-constructed TPLCCtrl. It then expects pegaLog and atualizaLstOffline to return "ERRO DESCONHECIDO". The other test shows TDMClientPxy now takes a config reference. That suggests the coordinator's construction is moving toward an injected configuration, so a bare make_unique<TPLCCtrl>() probably no longer compiles, or it bypasses the fixture's setup. I still need to check the constructor signature.

I will reuse the fixture's helper, novoCoordenador(), instead of spelling out the constructor arguments inline. That keeps one place that knows how a coordinator is built, and the recreated instance points at the same configuration and files as the first one. The assertions stay as they are. The point is that a coordinator reopened over the damaged files still answers with "ERRO DESCONHECIDO", not a crash or stale data. Any other direct constructions in this file probably need the same treatment, so I will search for them.